The stability window draws its plan and span-load picture with two purpose-built Qt widgets, and the main window uses a third for its plan. The drawing logic therefore lives in the Qt layer, tied to these widgets. The pictures should come from shared, toolkit-independent drawings shown by one generic view. Then the drawing code is written once, and captions take their colours from the same pens the plans use.

The header forward-declares StabilityPlan and SpanLoadView and holds one member of each. The dialog builds SpanLoadView from a list of translated captions and builds StabilityPlan directly. Each widget probably paints its own picture. Meanwhile the neutral-point and centring captions hard-code their colours from constants, and the main window sets red and blue on two captions by object name. That spreads the drawing and its colours across Qt code that should only display things. I'm replacing the types of both members with a single generic DrawingView, built with a name and a preferred size (340×340 for the plan, 340×170 for the span load). The picture contents then come from the plot layer's stability pictures.

The dialog needs one place to feed both views. I'm adding a private showPictures(tailArm) that draws the plan, placing the stabiliser tailArm aft once it is computed, and draws the span load. The caption colours come from plot::penOf through the ui row tables, so they can't drift from the plan. The main window's plan_ becomes a DrawingView as well. Tests should check that both views still get a picture before and after calculating, and that the caption colours match the plan's pens.